Agent ids that reach the channel delete and attach operations from the local store, for example rows mirrored from the gateway, go to the OpenClaw tool without being checked. An id such as "--force" could then be read as a command-line option. Both operations should reject such ids with "Invalid agent id: <id>", call no tool, and leave the stored row unchanged.

Today an agent row mirrored from the gateway can carry any id, and OpenClaw may also list an agent under the same odd name. The request parsing probably validates ids from user input. But the delete_child and attach paths then look up the stored record and pass its agent_id on to the OpenClaw tool calls. An id like "--force" is then handed to the tool as an argument. I want the id checked again right before the tool is invoked, so that it does not matter where the id came from. Relying only on parse-time checks leaves this gap whenever the store is filled by another path.

The delete must fail with exactly "Invalid agent id: --force". The attach must return ok false with the same last_error. No tool calls may be recorded, and the store must still hold the agent, so the check has to run before any deletion or mutation. The test writes an openclaw.json that lists "--force" and upserts a matching AgentRecord. It then clears the recorded calls and asserts all of the above. I still need to look at whether other tool-invoking paths need the same check.